Opening a calculation window takes noticeably long. An input page has around thirty word-wrapped captions, and measuring them to lay out the page is most of that cost: every size query re-lays the caption text out. Captions should measure much faster while producing exactly the same sizes, to the pixel, at every width, so the pages look unchanged. Captions the faster path cannot measure the same way should still behave exactly as before.

Today the caption of each input row is a plain QLabel with word wrap on. QLabel lays the text out anew for every width it tries: up to three layouts for its size hint, two for its minimum size hint, and one for each heightForWidth a layout asks. With thirty captions on a page, that is most of the time it takes to open a window. Most widths a page asks for are wider than the caption's single line, and for those the wrapped box is always the same. So I can lay the text out once on an effectively unbounded line and remember the result. I'll record the width at which that box starts to apply, adding the font's largest right-bearing overhang, since Qt breaks a line when text plus the last glyph's overhang exceeds the width. Narrower widths get laid out once each and cached by line width.

I'll do this in a QLabel subclass that overrides sizeHint, minimumSizeHint and heightForWidth, rather than measuring outside the label, so the grid layout keeps calling the usual virtuals. The header then needs the full QLabel include and a unique_ptr to a private measures struct. That cache must be thrown away when the text, font, contents margins, margin or minimum/maximum size change. Anything QLabel measures differently falls back to QLabel itself: rich text, a mnemonic ampersand, tabs, an indent, a frame, a pixmap, or an empty text.

The test should compare the new label against a wrapped QLabel for every real caption in the field tables, in both the normal and a bold font. It should also cover an empty text, an embedded newline and a long unbreakable word. It should check that sizeHint and minimumSizeHint match, and that heightForWidth matches at each width, stepping one pixel at a time near the one-line width. It should also confirm that changing the text or margins invalidates the cache.